Copying a file by bytes costs more system calls than it needs. The platform layer already checks that an opened file is regular, and on POSIX and Windows that check finds the file's size. The size is then thrown away, and the copy path asks for it again with a separate call. Listing a directory on Linux goes through opendir, which sets up a heap-backed stream and runs an extra fstat on the directory. I want the size found at open to be passed to callers that want it, and Linux directory listing to make fewer calls. The results must stay exactly the same.

Today posixOpen opens the path, then fstats the descriptor and turns away anything that is not S_ISREG. It keeps only the descriptor. The st_size it just read is lost. w32Open does the same: it calls fileIsPlain and keeps only the handle. bytesCopy then calls fileSize on a source it has just opened read-only, which probably costs one more stat-like call. On Linux, posixListDir uses opendir/readdir, and opendir allocates a stream and fstats the directory.

For open, I'll add an optional int64_t *size out-parameter to the CalPlatform open slot instead of adding a separate "size" entry point. A separate entry would bring back the extra call I want to remove. When size is null nothing changes, so callers that don't care pass null. The contract in the header comment should say the value comes from the open's own regular-file check, or is -1 when the backend doesn't know it. On POSIX I set it only after the S_ISREG check passes, so failed opens leave it untouched. On Windows, GetFileSizeEx is a second call, but it stays inside the backend. It falls back to -1 on failure, so bytesCopy's existing negative-size check returns CAL_ERR_FILE. Every implementation and wrapper of the table must change with the header: the test Recorder forwards size to the real open. bytesCopy switches to a fileSizeAtOpen helper that reads the stored size. The helper and its storage still need a look to make sure size reaches it from the FileRef open path.

For listing on Linux, I'll open the directory with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC and loop on getdents64 into an 8192-byte stack buffer aligned to 8. I retry open and getdents64 on EINTR. A zero return ends the loop with OK and a negative one with an error. I walk each record by d_reclen and skip "." and "..". A false return from visit stops both loops, and the fd is closed on every path. A failed open returns CAL_IO_ERROR, so a missing directory is an error, not an absence. That matches the note that the directory must exist. getdents64 needs a recent enough glibc. The opendir version stays for other platforms under #else.

Tests should check that the size reported at open equals the file's length, including for an empty file. They should check that a null size pointer works, and that bytesCopy still copies. For listing, a directory with more entries than fit in one 8192-byte buffer must list every name exactly once, with no dot entries. An early stop from visit must end the listing, and listing a missing directory must give CAL_IO_ERROR.